Three expressions in the undo-step code are wrapped differently from what the project's formatter produces. They are the heap-size sum for a skeleton state, the `changed` flag in `SkeletonChange::set`, and the byte total in `UndoStep::bytes`. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and can trip any format check. Bring these expressions in line with the formatter's output, and change nothing else.

The file holds a few long arithmetic and boolean expressions that were wrapped by hand. In `heapBytes(const UndoStep::SkeletonState&)` the sum of the positions, oldPositions, restFrames, nodes, offsets and groups sizes breaks earlier than it needs to. In `SkeletonChange::set`, `changed` starts on its own line after the `=` instead of following it. In `UndoStep::bytes()` the sum of `sizeof(UndoStep)`, the name capacity and the various `heapBytes` calls is split over four lines where three would fit. The formatter would pack each of these greedily up to the column limit, so the file as it stands is not formatter-clean.

I simply rewrap each expression to match what the formatter emits. I keep every operand, its order and every operator exactly as they are. For `changed` that means keeping the `||` chain, the `same(...)` calls, the `groupsChanged` test and the `!(beforeState.orientation == afterState.orientation)` term. The short-circuit order does not change, so behaviour stays the same. I could adjust the formatter configuration to accept the current layout, but that would affect the whole codebase just to preserve hand wrapping in one file. Reformatting these spots is the smaller and more honest change.

The main risk is dropping or duplicating a term while rewrapping, so I need to compare operand lists carefully. That is especially true for the `bytes()` sum, where `heapBytes(voxelRecords)` and `heapBytes(skeletonChanges)` move between lines. No new test is needed. The existing undo tests are probably enough, as long as they cover the reported undo memory size and change detection in `SkeletonChange::set`. Running the formatter afterwards should leave the file untouched.